Conv44 has three gaps that should be fixed and locked down by tests. Notes starting on the same tick should be spread along the group's onset and velocity curves from the lowest pitch upward, whatever order they appear in the block. A block chord would then roll from the bass up, and the result would not depend on the order of the records. Each note's velocity should be read from the curve at the tick the note is moved to, not at its original tick. A level of 0 should treat nothing and leave the block unchanged, as it does in the other converters.

Conv44 groups notes and places each one along the group's span. It reads an onset curve to shift the note and a velocity curve to scale it. Curve indexes run over 128 points across the span. For three voices at tick 0 lasting 300 ticks, the positions 0, 100 and 200 map to indexes 0, 42 and 85. When notes share a tick, the only sensible way to give them distinct positions is to order them. Block order is arbitrary, since a chord entered as 64, 48, 55 should not roll differently from one entered as 48, 55, 64. So I sort equal-tick notes by pitch, bass first. The other choice the data suggests is to keep block order. That would make the output depend on how the records happen to be stored.

The velocity read has to follow the shift. If it were taken at the original tick, the chord test would still yield 80, 76 and 72. The shifted ticks 0, 106 and 212 map to indexes 0, 45 and 90. I compute the onset shift first and then derive the velocity index from the moved tick.

Edge cases matter here. The shifted tick can land on an index boundary. In the drum run at 0, 30 and 60 over a 70-tick span, a +6 shift moves the first note to index 10. Index 10 is the single point I set to 150 on the velocity curve, so reading at the original index 0 would miss it entirely. The output also has to stay sorted by time after the shifts. Level 0 has to short-circuit before anything is moved or rescaled. I probably need to check how the level is tested in the code, and keep this consistent with how the other converters treat level 0 as treating nothing.

The tests should pin down three things. The rolled chord is built from deliberately shuffled input, and its expected output is sorted by time with velocities 80, 76 and 72. The drum run shows that velocity follows the shifted tick, with the first note at 6 reaching 120 while the others stay at 80. The level 0 test checks that the block comes back identical even with a minimum of one note per group.